Sliders in the setup dialog always run across a parameter's full limits. For tuning a gain that is fine to useless. With a wide range such as 0 to 100, a gain near 8 sits close to one end, and one step jumps far. We want a slider that can cover a fixed, narrower span, such as a band around the present gain, so small trims are practical. Existing full-range sliders must keep working unchanged.

Today SliderBinding keeps only a slider and a step count. Redraw calls SliderPosition(parameter_, steps_) and CommitPosition calls SliderValue(parameter_, position, steps_). Both map over GetMinInBaseUnit to GetMaxInBaseUnit, so the binding has no way to use any other span. The value rules get SliderPosition and SliderValue overloads that take a SliderSpan. I'm giving the binding an optional span, defaulting to nullopt, and a small Span() helper. It returns the stored span, or LimitsSpan(parameter_) when there is none. Because the limits are read at each call rather than captured in the constructor, full-range sliders still follow the limits as they stand, exactly as before. A fixed span, by contrast, stays put while the user drags. That is the point: if the span were recomputed around the current value on every redraw, the slider would always sit in the middle and could not trim.

The dialog needs an AddSliderParameterControls overload that passes the span through, and the header needs the optional include. Values beyond the span clamp to the ends, and whole-number parameters still round. Tests should pin down SpanAroundValue's cases: capping at the limits, negative values, and zero falling back to the limits. They should also check that the middle position maps back to the value.